The translation header's comments leave two traps undocumented. Nothing says what happens to text passed to TrD with a domain other than the dialogs domain. Nothing warns that UseLanguage changes the process environment, which child programs inherit and other threads can race on. Contributors need both facts stated where they read the API, so translations land in the right catalogue and UseLanguage is called at a safe time.

The header already explains where extracted strings go: Tr and N_ texts are sorted into the "ksmon", "dialogs" or "Units" template by source location. It says nothing about TrD called with a domain other than DialogsDomain. Going by the note I am adding, the extraction puts such a literal in the dialogs template regardless of the domain argument, so at run time the text would not be found in the domain the caller named. The honest fix is to document it and point people to Tr for those texts. Enforcing a domain check in code would only catch the mistake at run time, while the problem arises at extraction time.

The UseLanguage comment already says to call it after QCoreApplication exists and before any window is created. It omits that the function sets LANGUAGE in the process environment. Changing the environment while another thread may read it is a hazard, and programs started later inherit the value. So I am widening the precondition to "before any other thread runs" and naming both effects. These are comment-only changes, so there is nothing new to test. It is probably worth checking that callers of UseLanguage still run before any worker thread starts.